The shared test helper that gives each test a throwaway program folder is still named and framed as a general test fixture that also collects on-screen messages. Audio steps now report failures as results, so the helper should be a plain temporary store folder. Every test, these case-insensitive ProgramFolder tests included, should use it under that name.

Here each ProgramFolder test builds a TestFolder. The first writes "mksrc.wav" and "MK1.wav" and checks that Context.Folder finds them regardless of letter case. The second checks that FilePath for "KANKYOU1.REC" matches the folder's own Path. Neither test uses messages. Elsewhere, recording tests are moving from reading folder.Messages to comparing what RecordingStep returns against Failed with a DeviceFailed. That probably leaves the helper as a context built over a temporary directory and nothing more, so its name should say so.

I am renaming outright rather than keeping a TestFolder alias. An alias would keep the misleading name alive and hide stale users. This file only needs the new include and the new type in both tests. Write, Path and Context.Folder stay as they are, so the assertions stay the same. I still need to confirm the old header has no other includers and that the renamed helper keeps those three members. No new test is needed: these two should pass unchanged and show that the rename altered no behaviour.